Several source files in the compatibility layer (system metrics and colors, DC drawing, windowing, and the view code) no longer match the project's formatting style. Short functions sit on one line, switch cases have their statement on the same line as the label, and the metrics table's columns are out of step. Running the formatter over these files produces a large unrelated diff, which buries real edits and makes any formatting check fail. The files should come out clean when formatted, with no change at all in behavior or in the values returned.

The file that serves system metrics and colors has several spots that drift from the formatter's output. `classicMetrics()` builds a static, never-destroyed `QHash<int, int>` laid out four entries per row. The column padding was set for narrower names, and `{SM_CYICONSPACING, 75}` pushes past the first column, so the rows no longer line up. `GetSystemMetrics` checks `metricOverrides()` first. Its switch then computes the screen-based metrics from `primaryScreenGeometry` and falls back to `classicMetrics().value(nIndex, 0)`. Every case is written as a label and its return on one line. `AfxResetSysColors`, `AfxSetSystemMetric` and `AfxResetSystemMetrics` are one-line bodies, and the `default` label in `SystemParametersInfo` also carries its return on the same line.

The cause is that the code is written in a compact style, while the formatter's rules require a function body to open on its own line and a case statement to go below its label. It also aligns brace-initialiser entries in columns. Until the files match, every formatter run rewrites them, and the noise gets mixed into unrelated changes.

I'm applying the formatter's output as it stands, not editing the formatter config to accept the compact style. The other files touched at the same time follow the same pattern. In the DC code, `countedKind` and `dcFont` are one-liners, the cases in `compositionFor` are packed, and the nested ternary for the dash `pattern` is misaligned. In the windowing code, `GetCapture`, `GetWindowLongPtr` and friends are one-liners, and some conditional expressions are wrapped. So the fix is to bring the code to the style, not the style to the code. In the view file, the includes also get re-sorted, with `Texture.h` moving ahead of `memdc.h`. That ordering puts uppercase before lowercase, which is probably how the formatter sorts includes.

Behavior has to stay exactly the same, so I'll check the details that would matter. The metrics table must keep every key and value, including `{SM_CYMENUCHECK, 13}` on its own trailing row. Only the whitespace inside the initialiser changes. The switch in `GetSystemMetrics` keeps each case ending in a `return`, so splitting label from statement adds no fallthrough. The `SM_CYFULLSCREEN` subtraction of `SM_CYCAPTION` and the `2 *` frame additions for the maximized sizes stay word for word. The comment saying the table is never destroyed stays. In the DC code, each case in `compositionFor` still sets `*mode` and then returns `true`. The `default` still returns `false`. The dash-pattern ternary keeps its order of tests. The include reorder is the one place that could change meaning. It only holds if `Texture.h` and `memdc.h` do not depend on each other's order, and that still needs a look when I build.

Nothing else needs a logic change. Other files that the formatter also flags should probably be handled in the same pass, so the tree reaches a clean state in one step and not in pieces. I'll keep this work separate from any functional edits so it stays easy to review.

For testing, no new behavior needs pinning down. The useful check is that the formatter reports no further changes on these files, and that the project still builds after the include reorder. The existing tests should pass unchanged. If something covers `GetSystemMetrics`, it should confirm that classic values like `SM_CXVSCROLL` still come back as 16, that overrides set through `AfxSetSystemMetric` still win, and that `AfxResetSystemMetrics` clears them.